Opaque geometry is drawn the moment the scene hands it over, in scene-graph order. Large far things such as the ground, the mesas and the sky often come before what stands in front of them, so many pixels are shaded twice. Neighbouring nodes also switch programs, render states and textures back and forth. On the Direct3D 9 back end, opaque geometry should be drawn near to far in coarse distance bands, grouped by state within a band, and still fully drawn before anything else. Other renderers should keep drawing it at once.

Today the renderer keeps only one deferred list: the sorted list for geometry drawn after the opaque scene. Entries are appended with a key and ordered with qsort in FlushSortedGeometry. Opaque geometry has no such path, so it reaches the device in whatever order the scene walk produces. That order has nothing to do with depth or state. Large far bounds are often visited early, which costs fill rate, and nodes that share an effect and texture end up scattered, which costs state changes.

I want a second, opaque list that a back end can choose to use. Back ends that do not ask for it draw each node at once through DrawSorted, exactly as now. That keeps every other renderer's behaviour and its tests unchanged. The Direct3D 9 renderer sets the flag in the base class and overrides a virtual state key. For each node, the key hashes the effect's class name together with alpha test, fog, wind and back-face culling into the high 32 bits, and puts the bound texture's object ID in the low 32 bits. I hash the name with FNV rather than using a pointer so the order stays the same from run to run.

Ordering by exact distance would break up the state grouping, and ordering by state alone would bring the overdraw back. So the primary key is a distance layer. It is 0 when the far edge of the bound (centre distance plus the absolute radius) is at most 1, and otherwise ilogb of that distance plus one, capped at 63. Within a layer, nodes go by state key and then by arrival. I keep arrival as the last tie-breaker because std::sort is not stable, and nodes with equal layer and state must come out in scene order. Using the far edge rather than the centre pushes huge bounds like the ground into late layers. For a NaN distance the layer is 64, so such nodes go after everything else. A node with no world bound uses its world position. A bound that is not a sphere counts as radius zero. With no camera, the eye is taken as the origin.

Correctness depends on when the list is flushed. Queued nodes must be drawn before anything that should come after them. FlushSortedGeometry therefore flushes the opaque list first. SetCamera flushes it when the camera actually changes, and D3D9Renderer::SetPass flushes it before any other draw starts. I still need to check the target and viewport setters, which probably need the same flush. The queued nodes draw through passes themselves, so a drawing flag stops SetPass from re-entering the flush partway through. Each entry also records mirroredView as it was when the node arrived. The flush restores that value per node and puts the caller's value back at the end. If Append fails, the node is drawn on the spot rather than lost. No reference is taken, so a queued node must stay alive until the flush, and the header comment has to say so.

Besides the source file, the header needs the entry struct, the new public calls, the protected virtual key, the drawing-state accessor, and the list and flags. The constructor sizes the list at 256 with a growth of 256.

The tests need an ordering renderer that keys nodes by the first letter of their names, and probes that log when they are drawn and whether the view was mirrored. The tests should pin down several things. Nothing is drawn on add. After the flush, nodes come out nearer layer first, then by state key, then by arrival, and the list is empty again. A renderer that does not order draws at once and queues nothing. A camera change draws the old camera's queue before the new camera is in place, and each node is drawn with the mirrored state it arrived with.